The table-memory test that makes and drops table objects in bulk across threads never covers a table class that hands its members' text buffers on to the thread's next object, as generated table classes do. That path can leak an old object's member texts into a new one, or let two live objects share a buffer, and nothing checks it. Extend the test to cover such a class.

The test makes pages of objects on several threads. It cycles through four kinds by i % 4: a plain ItemTable, a PairTable, a WideTable padded to change its size class, and a BareTable with no name and no members. Some pages are handed to the next thread to drop. It checks that every object comes up whole and that no two live objects overlap. None of these classes calls takeFieldTexts or keepFieldTexts. So kept member text buffers are never reused, and yet that is what generated classes do. The way texts are kept is being reworked: they move into a per-slot vector by member position, with a bitmask of kept entries. keepFieldTexts now empties the texts, name and member list it hands on. That rework needs coverage from this test.

I'll add a small TextsTable derived from ItemTable. It calls takeFieldTexts once ItemTable's constructor has bound and listed the members, and keepFieldTexts as the last step of its destructor, mirroring the generated pattern. I'll widen the cycle to i % 5 so all five kinds interleave, and update the header comment to mention member texts. The existing whole-object and no-overlap checks should then also cover text leakage, including on objects dropped by another thread. ItemTable's own members probably need a look to confirm they carry texts long enough to get a buffer of their own.